Several game-state test suites each make their own throw-away folder under /tmp with mkdtemp, point the save or Documents folder at it, and clean it up by hand. The preferences tests also keep their own copies of a temp-folder helper and byte read/write helpers. Cleanup is inconsistent: one test only removes its folder if it reaches the last line. When mkdtemp fails, the preferences helper falls back to plain /tmp, which it would then remove on teardown. I want one shared set of helpers that every state test uses. A failed temp folder should stop the run, never redirect writes elsewhere.

Today the preferences-test header owns a TempFolders class and the readBytes and writeBytes helpers. The startup, level-records, leaderboard and signed-defaults tests each repeat the mkdtemp and remove_all steps, and the startup and level-records tests also the override steps, in SetUp, TearDown or the test body. The leaderboard restart test removes its folder at the very end, so a failing ASSERT before that point leaks the folder. The preferences TempFolders only logs an EXPECT_NE when mkdtemp fails, then uses "/tmp" as root. Its destructor would then call remove_all on /tmp.

I'll move TempFolders, readBytes and writeBytes into the shared test-support header, next to LogCapture and scriptedDraws. That header then needs gtest, filesystem and the platform Files and Paths includes. In the constructor, an EXPECT does not stop anything, and ASSERT cannot be used in a constructor. So on mkdtemp failure I print with perror and abort. The pattern becomes rv-state-XXXXXX. writeBytes keeps its ASSERT_TRUE, which works because it returns void.

Each caller then holds a TempFolders member. For the fixtures I rely on member order: folders is declared before main/backup or dir, so the overrides are in place before GameData::userPrefsPath() or platform::documentsDir() run in the member initializers. Documents is now root/Documents rather than root, so ResetLevelInfos must create that folder in SetUp. Startup now gets its support folder at root/support instead of the bare temp folder. The leaderboard and signed-defaults tests just use folders.root. Tests should still pass unchanged. I'm also adding a "version 37" damage case to the startup test, to pin down that a main file from a later version falls back to the backup.